The fuzz check for leftover temporary files reports a finding whenever any scratch file name contains "~kevor". A user table whose name happens to contain that text then produces false reports. The check should flag only genuine leftover output temporaries from the current process.

Right now expectNoTemporaryFile walks Scratch::get().files() and calls finding for any name with "~kevor" anywhere in it. Users and the fuzzer can pick table names freely, so a generated table name holding that substring looks like a stranded temporary file. Output temporaries have a tighter shape: "~kevor", then this process's pid, a dash, a counter, and ".tmp". The check should match that shape. It should use only the file-name part from platform::fileNamePart, since a directory in the path could also contain the text. So I build the prefix from getpid() via <unistd.h>, require the file name to start with it, and require it to end in ".tmp", guarding the size before taking the suffix.

I am not parsing the counter digits. A user name colliding with this pid's prefix and ending in ".tmp" is unlikely enough. I still need to confirm the writer really produces this naming, probably in the output-file code. A test should show that a table named with "~kevor" no longer triggers a finding, and that a real leftover ".tmp" file from this process still does.